Three places in the link layer each keep their own copy of the same 64 KiB limit on how many unread bytes a connection may hold: the TCP line, the Qt serial line and the comm control's input buffer. The TCP and serial lines also repeat the same trimming of the oldest bytes. If the limit is changed in one place, the others drift from it. Each link should hold one shared limit and apply it the same way, so they cannot disagree.

Today TcpLine defines its own kMostBytesBuffered of 64 KiB in an anonymous namespace. It uses that value in two ways. In the readyRead handler, when the user is told by notices, it skips whatever bytesAvailable() holds beyond the limit. In adopt(), when the reader is blocking, it passes the same value to setReadBufferSize. QtSerialLine::onReadyRead repeats the skip code exactly. QtCommControl::Input trims its accumulated QByteArray against a third copy of the constant, typed qsizetype. I plan to move the limit into one shared header as kMostBytesHeld, with a helper dropOldestBeyondHeld that takes the device and performs the skip. Both lines then call the helper, and the comm control compares against the shared constant. I am keeping this as a free function on the Qt device, not a base-class method, because the serial port and the TCP socket only share a Qt device type, not a common line class.

The behaviour has to stay the same: skip only when the excess is positive, and only on the notice-driven path. The blocking TCP path still sets the read buffer size to the limit, and the notice-driven path still sets it to 0 (unbounded) so the event loop never stops reading. I also need to move the TCP comment about a flooding gateway onto the setReadBufferSize call, because the constant's old comment is going away. A test should push more than kMostBytesHeld bytes with notices on and check that exactly the newest kMostBytesHeld bytes remain. It should also check that a smaller arrival is left untouched.